The test SSH server only lets the test user log in with a password, so every test run must ask for the run's password. Tests that could log in with a key, such as the new transfer tests, should be able to use a key instead. The server should then need no password, and its prerequisite check should not demand one.

Today SshServer::MissingPrerequisite() takes no argument. It reports what is missing (sshd, its privilege separation folder, the test user) and, going by the new comment, it also treats the run's password as required. The server has no way to accept a public key, so every test depends on that password being supplied. I add a needPassword parameter that defaults to true, so existing callers keep their behaviour, and key-based tests pass false. I also add AuthorizeKey, which stores the public key line in authorizedKey_ before Start. Writing the key into the server's own folder_ keeps the test user's real home untouched, which is better than editing the user's own authorized keys.

The implementation file still needs work. When authorizedKey_ is set, Start has to write an authorized keys file under folder_ and point sshd's configuration at it. That file's permissions probably need a look, since sshd may be strict about them. MissingPrerequisite also has to skip the password lookup when needPassword is false. A test should check that a key login succeeds with no password set, and that the default call still reports a missing password.